Payroll files are sometimes read wrong. If a file ends its lines with a lone CR, or has a stray CR or LF inside an item (quoted or not), that break ends up inside a stored value, and the record is cut in two when it is written back. A single huge line, such as a megabyte of commas, is also split in full before anyone checks its item count, so it costs time and memory out of all proportion.

Lines should end at CR LF, LF or a lone CR, mixed freely. Blank lines should still be counted, so that reported line numbers stay right. An item containing a line break should be rejected with a clear reason. A line with more items than the record allows should be rejected as soon as the limit is passed, whatever its length, with a message that says so.

Today `DivideLinha` walks the line comma by comma and pushes every item it finds into `out.itens`, with no bound. A line made only of commas therefore produces one empty item per comma and one more, and the caller only compares the count with the record's columns afterwards. Line breaks are not treated specially either. `branco` counts CR and LF as blanks, so `aparado` trims them from the ends of an item. A CR or LF in the middle of an unquoted item, or anywhere between quotes, stays in the item and would later split the record when it is written out.

I want the splitter to take a maximum item count and enforce it before it creates each item, not after. I'll put the check in a small lambda run at the top of every loop pass. It also has to run before the empty item that a trailing comma adds, because "a,b,c," is one item more than "a,b,c". When the limit is passed, it clears the items, sets an error of the form "a linha tem mais de N itens", and sets a separate flag. That flag lets the caller tell this failure apart from a syntax error and append the record's column count to the message. Counting commas beforehand would be wrong, because commas inside quotes don't count, and checking the size after splitting is exactly the cost I want to avoid. Stopping early bounds the work for any line length.

For line breaks, I test each item for CR or LF. For unquoted items the test runs after trimming, so a CR among the blanks around an item is still just a blank. For quoted items it runs on the text between the quotes. The two cases get different messages, so the user can tell where the break sits.

The file also needs a line reader that splits at CR LF, LF or a lone CR. A CR directly followed by LF is one line end, but LF followed by CR is two. The last line may have no ending, and empty input yields no lines. Every line, blank or not, gets the next number, so reported numbers match what an editor shows. I'll record where each line starts as well, since the caller will probably want the byte offset to re-read a record later. The header needs the new parameter, the error flag and this reader's declaration. The caller in the payroll loader will pass its column count plus some margin and use the flag. The comment on `branco` should also say that bytes above 127 include Windows-1252 letters, not only parts of UTF-8 characters.

Tests should pin down the following. An item count equal to the limit is accepted, and a trailing comma goes over it. A megabyte of commas is rejected with at most the limit in items. Quoted commas are not counted. A stray CR or LF inside an unquoted item, and a CR between quotes, are rejected, while a CR among the blanks is not. Line ends of every kind, mixed, yield the right lines and numbers, including blank lines and the LF-then-CR case.